The music a demo.lua names is worked out in two places, the demo folder reader and the music lookup, and they can disagree. One reads the `soundfile` global directly and accepts only a string. The other gives up entirely when the script raises an error, even if `soundfile` was already set. Both should read the name exactly as the demo's own load does, so the music a folder packs is the music the player finds.

Today `MusicNameOf` creates a `ScriptHost` and runs the chunk, ignoring whether it fails. It then reads `soundfile` through `GetGlobal` and keeps it only when its kind is `String`. `FindDemoMusic` also runs the chunk, but returns false when `RunChunk` fails, and reads the name with `EvalString("return soundfile")`. Its comment says that is how the demo's load reads it. The two readings differ in two ways. A script that sets `soundfile` and then errors gives a name in one place and a failure in the other. A non-string value is probably turned into text by `EvalString` but dropped by the `GetGlobal` check. I want one function, `SoundfileOf`, declared in the demo folder header so the other file can include that instead of `ScriptHost.h`. It runs the chunk, deliberately lets globals set before an error still count, and returns `EvalString("return soundfile")`.

`MusicNameOf` keeps only its `/` to `\` replacement, and `FindDemoMusic` calls the new function. That shifts two behaviours: neither a script error nor a failed `ScriptHost::Create` makes `FindDemoMusic` return false any more. An empty name still returns true, as before. That branch still needs a look for callers that relied on the failure. Moving `dir` and `root` down beside the other members is only tidying. A test should feed a script that assigns `soundfile` and then errors, and check that both paths agree on the name. It should also cover a script with no `soundfile`, which should give an empty name.